The "Define Programming Order" dialog does not work well from the keyboard. Cancel is the default button, so pressing Enter in the wait-seconds field, or on a selected list entry, closes the dialog and empties the order instead of doing what the user meant. Enter in the wait field should add that wait. Enter or a double-click on an entry in either list should move it across. Escape should behave like Cancel, giving the cancel result and emptying the order, rather than leaving the caller's order untouched under a separate result. The buttons should also get keyboard mnemonics.

The dialog's Cancel button is the default button, and the start-up test pins that down. The other buttons are explicitly not auto-default. As a result, a Return anywhere the dialog does not intercept falls through to Cancel. The existing test even relies on this: it pipes Return into exec() and expects kCancelResult with the order emptied. Escape currently yields kEscapeResult and leaves the caller's ProgramOrder exactly as it was. So a user typing "7" and pressing Enter in the wait field loses their whole order, and Escape behaves differently from Cancel for no good reason.

I want to keep Cancel as the default button, so an accidental Enter on the dialog itself never programs anything. Making Done the default would be the obvious alternative, but it would turn a stray keypress into an accepted order. Instead, the widgets where Enter has a natural meaning should consume it. In the wait field, Return adds the wait. In the available and ordered lists, Return or Enter moves the current item, the same as the >> and << buttons. A double-click in a list should do the same move. This probably means a key-event filter on those widgets, which is why the dialog source needs QKeyEvent. Escape has to route through the same cancel path, so that it also writes ORDER_END into the first slot and returns kCancelResult. The button labels get ampersands ("Add &Reboot", "Add &Wait", "&Done", "&Cancel") for Alt shortcuts. Anything that finds buttons by text, such as ModalAnswerer::ClickButton("Cancel"), still needs a look to confirm that it ignores the mnemonic marker.

There are several edge cases. Reboot and wait steps are not devices, so moving them out of the ordered list must drop them, not return them to the available list. This has to hold whether the move comes from a button or a key. A move with no selection must stay a no-op, whichever way it is triggered. Enter on the wait field with an invalid value is already governed by the existing whole-seconds-up-to-255 rule, and that test stays. The double-click must not also fire an Enter-style accept on the dialog.

For the tests, I fold the old no-selection check into the Colordata test, where it now asserts only that the ordered list stays empty. I also fold the reboot/wait drop test into one keyboard-and-mouse test. That test shows the dialog, since real key and mouse events need a visible widget and valid item rects. It then adds a reboot by button, adds a wait with Return in the field, moves Main uP with Enter, and moves Boot uP with a click followed by a double-click at the item's centre. It expects the ordered list to read Reboot, Wait 7 sec., Main uP, Boot uP.

The test then selects the wait and the reboot in turn and presses Return on each. That should leave only Main uP and Boot uP, with seven devices still available. Most importantly, the dialog must still be visible, which proves that none of those Enters reached Cancel.

Finally, the test loops over clicking Cancel and pressing Escape on a modal instance filled with a known value. Both must return kCancelResult, set the first step to ORDER_END, and leave the step behind it holding 5. That replaces the old expectation that Escape leaves the order alone, which is now deliberately reversed.